The HTML and plain-text fleet reports each carry their own copy of the helper that turns a time into "yyyy-MM-dd HH:mm UTC", or "-" when the time is invalid. If one copy changes and the other does not, the two reports will show the same moment differently. Time formatting should live in one place, shared by both reports. The "Hosts by state" section of the HTML report also stores every count twice, once for the chart and once for the table. The table should read from the same data as the chart so the two cannot disagree. The output should stay exactly the same.

Both report files define an identical `TimeText` in their local scope. The file that already holds `FailureLine` is where report helpers shared by both formats live, and its header declares them. That makes it the natural home for `TimeText`. I'll define it there next to `FailureLine` and declare it in the header with a short comment giving the format, so callers know what they get. I'll then delete both local copies. Every existing caller in either report should resolve to the shared one without edits, but I still need to check that each file includes that header and that no other file defines its own `TimeText`.

In `StatesSection`, the loop fills `lBars` with a label, count and CSS class for each state. In parallel it fills `lCounts` with a (key, count) pair for each state, and the unreadable row is appended to both. The row loop then pairs `lBars[i]` with `lCounts[i]`, so the count is stored twice. Nothing ties the two copies together except that they are pushed in the same order. Only the key is extra information the bar does not carry, so I'll keep a `QStringList` of keys alongside the bars and take the number from `lBars[i].Value`. Each bar's class is then built from the key just appended. I prefer this to giving `TChartBar` a key field, because that type probably serves other charts.

For the unreadable entry I'll use `UnreadableKey` for the label and to build the class, instead of the literal "unreadable" and "state-unreadable". That keeps the markup unchanged only if `UnreadableKey` is "unreadable", which is probably true but worth confirming. A test should pin the rendered states section, including each `count-<key>` id, the badge classes and the numbers in every row, with the unreadable row last. A second test should check that `TimeText` returns "-" for an invalid time and the UTC string for a valid one.